The launch probe can only time how long the main window takes to show its first frame. It then quits, or it stays and reports metrics samples. We also want to benchmark how fast the app switches between sidebar sections, for example dashboard to performance. That number matters because slow section switches are what users notice once the app is running. Benchmarks need an environment-driven way to name a list of sections. The probe should visit each one in turn, report the time until its first frame along with the selected row, and still quit at the end when run in quit mode.

Today LaunchProbe::attach connects to frameSwapped on the window and uses a shared `reported` flag, because several frames can be queued on the render thread before the first handler runs. On the first swap it prints first-frame-ms and the selected row. In "quit" mode it then schedules QCoreApplication::quit. Nothing measures anything after startup, so there is no way to time navigation from the probe.

I'll read a comma-separated list from NIMBRAL_PROBE_SWITCH and skip empty parts. After the first frame, the probe walks that list. Each step waits a while so the previous screen settles, then starts a timer and calls AppShell's state().go with the section name. The delicate part is deciding which frame counts as the new screen. frameSwapped is emitted on the render thread, and a frame that was already synchronised before go() ran may still swap afterwards. Measuring to the first swap after the switch could therefore report an old frame. So I use a small atomic state machine. The GUI thread arms it, afterSynchronizing moves armed to synced, and frameSwapped moves synced back to idle. Both transitions are compare-exchanges on the render thread with DirectConnection. The elapsed time is read there, and the printing and the next step are posted back to the GUI thread with invokeMethod. That keeps takeFirst on the shared list and selectedRow off the render thread. Capturing shared_ptrs in the lambdas keeps the state alive. The chain holds a std::function that refers to itself through a shared pointer, which forms a cycle. That is acceptable for a probe that lives as long as the window.

For edge cases: the first-frame handler must not quit while switches remain. In quit mode with an empty list it quits as before. Otherwise it hands off to the switch chain, and when the list is exhausted the chain quits only in quit mode, so a staying probe keeps sampling. Because the chain's first step waits before arming, the initial frames cannot be mistaken for a switch. An unknown section name would leave the state armed, and if no new frame ever syncs, the chain may stall. I'll note that rather than guard it now.

The header comment describing the probe needs a sentence about the new variable, and I need the atomic, functional and memory includes. A launch test should set both variables with quit and check three things: one switch-ms line per listed section in order, each with a selected row that matches the target, and a clean exit. With no switch variable set, the output and quitting should stay exactly as they are today.